The editor window builds its title inline by joining the file name, a modified marker and the product suffix. Other code that needs the same title would have to copy that rule. The wording should live in one shared, testable place, and the window should use it. The window's own unused helper for asking before leaving should also be removed.

Right now EditorWindow::TitleFor takes LastPathComponent of the path, adds "*" when modified, then appends " - Corvane Desktop for Treo 650/700p". That is the only reason this file includes io/PathNames.h. The title rule sits inside a Qt widget, so testing it means standing up a window. Any other place that shows the same title, such as a dialog or a later platform, would have to repeat the formatting. I'm moving the rule into a plain std::string function, WindowTitle(filePath, modified), in model/ProgramText.h. TitleFor then just wraps it in QString::fromStdString. I'm keeping TitleFor instead of deleting it so its callers don't change. With the include swapped, I should confirm that nothing else in this file still uses PathNames.

AskBeforeLeaving, a wrapper around Tell with YesNoCancel and a default of Yes, is going away. Its declaration in the header has to go too, and any caller needs a look. A test on WindowTitle should pin the exact output. It should cover a path with directories reducing to the last component, the "*" appearing only when modified is true, and the suffix text staying exactly the same.